The window layout is not kept reliably. When a run ends without the main window being closed, for instance because the program is told to quit, the layout from that session is lost. A damaged layout file is also a problem: a corrupted saved window state, or a setting with a nonsense value, should not be trusted silently. The program should name each unusable entry in the start-up log, start without it, and leave a good layout file behind for the next start. The start-up tests should cover this, and their expectations for paths handed to a running instance should match the absolute paths the program now uses.

Today the layout is written only when the main window goes through its close path, so a run that ends some other way never writes "window.ini". In the start-up tests, a program that runs for a set time and then exits is exactly that kind of run. On the reading side, readWriteWindowSettings takes whatever is in the file. A truncated or overwritten "window/state" blob, or a flag like "exifact/checked" holding text that is not a boolean, is either handed to Qt unchecked or quietly turned into some default, and nobody learns that the file was bad.

I want one save routine, saveWindowState, that leaves full screen and writes the section states and "window.ini". Both the closeEvent override and a handler on QCoreApplication::aboutToQuit call it. A m_bWindowStateSaved member makes sure it runs only once. I prefer aboutToQuit to doing the work in the destructor because the window and its docks are still fully alive at that point, and restoreState/saveState need real widgets. The guard covers the normal case where the user closes the window and the event loop then ends: closing saves, and quitting does nothing more.

For damage, I add a checksum stored next to the state blob, kept with the helpers in WindowStateFiles (STATE_CHECKSUM_KEY, stateProblem). Reading then checks every value before using it and logs one line per rejected key in the form `window.ini: "<key>" ignored: <reason>`. A checksum catches a blob whose bytes changed but whose length did not. Such a blob could otherwise still pass Qt's own parsing and produce a broken layout. Testing only whether restoreState succeeds would miss that. After a start that threw values away, the next save writes clean values again, so the damage does not outlive one run.

Edge cases: the flipped bytes must sit inside the blob, so the test first requires the saved state to be longer than 20 bytes before overwriting bytes 13 to 16. The flag check must reject "vielleicht" and not read it as false, because then the log would stay silent. After the damaged run, the flag has to be written back as "false", meaning it fell back to its default and was saved. stateProblem with the stored checksum must return an empty string both after a normal run and after the recovery run.

The handover test also needs updating. The existing command-line test already expects paths to be made absolute in the caller's folder, so the second instance probably sends absolute paths too. The expectations for "SendMessage:", for the first instance's "receiveMessage() ->" line, and for the third run's "Argc: 2 Argv:" line should prefix QDir::currentPath() plus "/". The received line is compared as bytes, so the expected QString needs converting with toLocal8Bit. The test file must also include "app/WindowStateFiles.h".

The new test, WindowLayoutSurvivesDamage, checks four things. A plain timed run that ends without closing the window still produces a state with a valid checksum. The damaged state and the non-flag value are each named in "startup.log" with the exact reasons "its checksum does not match" and "\"vielleicht\" is not a flag". The program still exits with 0. The file left afterwards holds a valid state and "false" for the flag.